The inspector test's check of an out-of-range editing mode (7) only runs if the document accepts that mode, so it can pass without testing anything. It should require that the mode is actually set, then confirm that no panes are listed and the develop view is hidden.

Right now the test calls setEditingMode(7) on the document and then asserts inside an `if (document->editingMode() == 7)` guard. If the document ever clamps or rejects that value, the guard is false, both emptiness expectations are skipped, and the test still passes. That hides the case it is meant to cover: a mode outside the valid range should leave the inspector with no panes. I want the test to fail loudly if the mode does not stick, so I'll use ASSERT_EQ on editingMode() before checking anything else.

The two list checks, on displayedViews() and viewsForCurrentConfiguration(), only prove the lists are empty. They don't prove that a pane from the earlier mode stops being shown. The earlier part of this test lists viewV3Develop, so I'll also expect that o().viewV3Develop is not visible. If the inspector keeps stale widgets visible after switching to mode 7, that check should catch it. A short comment will note that modes outside 0 to 4 have no panes.